The kit's message helpers have names that read poorly. The header that builds user-facing messages is called "words", and its main call, `say(Id::…, …)`, sounds as if it prints something, when it only builds a Message value for the caller to return or refuse with. In the Aseprite JSON reader, the helper that pulls a whole number out of a field is called just `whole`. Readers have to look each one up to learn what it does. I want clearer names across the kit, starting with the Aseprite reader, with no change to what any message says or when it appears.

Today the Aseprite reader includes kit/words.hpp and builds every refusal with `say(Id::…, args…)`. That covers a root that is not an object, a missing or non-string meta.image, a picture named with a colon or control character, missing or empty frames, a rotated frame, and a frame whose rectangle is bad or does not fit its source size. It also has a small `whole(object, name)` helper. It calls `field`, returns nothing unless the value is a JSON integer, and also returns nothing if the number is out of range. `rectangle` uses it for x, y, w and h, and the tag loop uses it for "from" and "to".

Behaviour is fine. The problem is the names. `say` reads like output, yet nothing is printed here. The result goes into `refused(...)` or into a Message that another caller decides what to do with. In the sheet code, messages built this way are even nested: `grid_name` folds one message into another to note enlargement or spacing, which makes "say" misleading. I'm calling it `message_of`, because it names the result: the message of an Id with its values. The header becomes kit/phrases.hpp, since it holds the phrasing of messages rather than loose words. `whole` becomes `whole_number`. A bare adjective as a function name says nothing about what comes back, and "whole number" matches the comment above it.

I could keep `say` as an alias beside the new name and move callers over gradually. I'd rather not. Two spellings for one thing is exactly the confusion I'm removing, and the compiler will find every call I miss once the old header and name are gone. So the rename is done in one step: every include of kit/words.hpp moves to kit/phrases.hpp, and every `say` call changes. That touches at least the sheet-splitting code, the folder and frame judging code, and the mirror command. The same pass renames `fact(error)` to `read_failure(error)` where a file fails to read. Those other files have their own changes riding along, but for this reader the change is purely a rename.

There are a few small details. The tag line grows past the column limit once `whole_number` appears twice, so it needs reflowing onto a second line. The refusal for the picture named elsewhere also becomes a longer single argument line. Otherwise the argument lists stay as they are: the same Ids, the same frame `number`, and the same `messages::shown_utf8(sheet.image_as_named)`. No message text or condition changes, and the order of checks in `read_aseprite` stays as it is.

The main risk is a call site I forget. A missed `say` or `whole` fails to build rather than misbehaving, so the build itself checks completeness. I still need to look for any other header that re-exported words.hpp indirectly. I also need to check whether something outside the kit, such as a test helper, uses `say` by name.

Tests should show that nothing observable moved. Each Aseprite refusal should still produce the same message for the same input: a non-object root, no meta image, an image name with ':' or a control character, empty frames, a rotated frame reporting its number, and a frame whose placed rectangle overruns its source size. A tag whose "from" or "to" is missing or not an integer should still be kept with an empty bound, and a negative value should likewise give an empty bound rather than a wrapped number. If existing tests compare message text, they should pass unchanged. Any test that called `say` directly needs to move to `message_of`.